A paused plot chart can be zoomed with the mouse wheel around the pointer, but there is no way to do the same from the keyboard. People who prefer keys or have no wheel cannot narrow the view, move it along the time axis, or get back to the whole span. Wanted: + zooms in around the cursor, with each press halving the visible span. Left moves the view back by a tenth of what is shown, and Home shows the whole span again. Each key should be reflected in what the chart copies out.

Today the paused chart responds only to the wheel, which zooms around the pointer. The existing test already covers that: it scrolls in, reads the copied chart's first and last sample times through CopyChart and CopiedTimes, then scrolls back and expects more than 15 s again. There is probably no key handling for the plot window yet, so keystrokes do nothing. The keys should reuse the wheel's zoom-around-a-point logic rather than carry a second copy of the view arithmetic. + (VK_ADD) zooms in around where the cursor sits, the same step as a wheel notch. I am assuming each press halves the span, so two presses show a quarter. Left pans by a tenth of the visible width. Home resets the view to the full span.

Edge cases: panning left must stop at the oldest sample rather than show empty time. Zooming around the cursor when the pointer is outside the chart needs a sensible anchor, probably the centre. Home has to clear any pan offset as well as the zoom. Keys probably only matter while the chart is paused, as with the wheel. I should check that the window takes keyboard focus and that the arrow keys reach it rather than being eaten by dialog navigation.

The test extends the wheel test and is renamed to cover keys. The chart spans about a minute, so two + presses should leave under 15.1 s. Left should move the last copied time back by 1.5 s, within 0.3 s. Home should restore a span over 19 s. A 300 ms sleep between steps lets each redraw land.